Importing a molfile fails when an atom's coordinate fills all ten of its columns, for example -1000.5000 followed by -1200.2500. The two values touch with no space between them, so the atom line does not split into the expected x, y, z and symbol, and the import stops with a bad-file status. Such coordinates are legal in the format and appear in real drawings with large or negative positions. These lines should import with the right coordinates and atom symbol. Files that import today should read exactly as before.

In ReadMolBlock each atom line is copied into info->szScratch1 and cut on whitespace by SplitTokens into at most four tokens. Fewer than four means badFile(). The format lays out x, y and z in ten columns each, then a blank, then the symbol in three columns. A value like -1000.5000 uses all ten columns, so it runs straight into the value before it. The whitespace split then sees "-1000.5000-1200.2500" as one token. On a bare line that leaves three tokens and the file is rejected. If further fields follow the symbol, there are still four tokens, but the first is not a number and the values shift into the wrong places.

I don't want to replace the token reading, because it copes with files whose spacing doesn't match the columns exactly. So I keep it as the first try. Only when it doesn't give four tokens with three plain numbers at the front do I fall back to reading by columns. A small check accepts a sign, digits and at most one point, and needs at least one digit. The fallback needs at least 34 characters, which I test with strnlen so it never reads past the end. It also needs a blank at column 30. It trims each field, insists the three coordinates pass the number check and the symbol is not empty, and writes the four pieces into a local 48-byte buffer, of which they need at most 37: three 11-byte coordinate slots plus four bytes for the symbol. If the fallback fails too, the old bad-file path still applies. The buffer is declared in the same block as t, so the pointers stay valid while t is used there. That is worth one more look at how t is consumed further down.

The test should import a molecule whose first atom sits at -1000.5 and -1200.25 next to a second atom at the origin, bonded to it. It should check the scaled x and y differences between the two atoms and the labels, so both the coordinates and the symbol are read correctly from the columns.